The state stack announces its changes (state initialized, exited, pushed, removed) on the process-wide event queue, and it registers its event names there as soon as it is built. Its states, though, post their own requests to the queue of the stack's engine. As a result, listeners on an engine's queue never hear about stack changes, and two stacks or engines share one set of names. The notifications should go to the engine's queue. A stack without an engine should post nothing. Moving a stack to another engine should take its names along.

Right now the StateStack constructor registers five names on CEventQueue::Instance(): the four notifications plus "App.SendStateParam", which is never posted. The destructor unregisters them by the ids held in the protected members initializedId_ through sendParamId_. PostStateEvent always posts to the singleton. GameState::Engine() already gives states the stack's EngineContext, and their requests go through Engine()->Events(). So the stack's own notifications land on a different queue than everything else its states do. That is the mismatch to fix.

I'll make SetEngine an out-of-line function that follows the engine's queue. If the new engine's queue differs from the one the names sit on, I unregister them there, remember the new queue, and register them on it. An engine over the same queue keeps its ids. Setting a null engine removes the names. I'll hold the ids in an array sized by a constant, in registration order, with a static_assert tying the array to the list of names. I'll zero the ids after unregistering. The constructor becomes default, and the destructor pops all states first, since popping still posts, then unregisters. With no queue, PostStateEvent does nothing. The header should document that the queue must outlive the stack, or that the stack must be given another engine before the queue goes. The protected id members go away; I still need to check whether any subclass reads them.

While I'm in here, Trim is a general string helper that doesn't belong with the state-text functions. It moves to StringUtil, which this file already includes. The existing notification test must now give the stack a FakeEngineContext. It should record on both queues and expect the same six events on the engine's queue and none on the process queue. A second test should check that the names follow a change of engine and disappear when the stack is destroyed.